The format-sniffing reader measures a file's length with plain fseek and ftell on a long. On targets where long is 32 bits, a picture past 2 GiB fails to measure, so the file is refused outright. Other readers also seek with casts to long. Files larger than 2 GiB should be measured and read correctly on every target. One shared way of measuring and seeking files should be used everywhere.

Right now Read peeks at the first 16 bytes. It then seeks to SEEK_END and takes ftell into a long, and returns nullopt if the result is negative. That length goes to ReadBmp as a uint64_t. On a 32-bit long, a file past 2 GiB makes ftell fail or overflow, so the picture never reaches a reader. The BMP check code already dealt with this using its own VANDREL_SEEK/VANDREL_TELL macros (_fseeki64 on Windows, fseeko elsewhere). The palette, pixel-data and PNG chunk-skipping code still cast offsets to long. I'm moving that logic into a shared file_offsets.h, with MeasureFile returning an optional uint64_t and SeekFile returning bool, and using them at every site but the rewind to the start. Copying the macros into each file would be the alternative, but then every reader keeps its own copy.

In this file, a missing length and a failed rewind to the start still both return nullopt. ReadBmp gets *length directly, without a cast. In the BMP check, FileLength keeps its old habit of treating failure as 0 via value_or. A PNG chunk skip of length plus 4 must be computed in 64 bits so that a length near 2^32 doesn't wrap. A test should open a file larger than 2 GiB, ideally a sparse one, and confirm that its length is measured and that seeks past 2 GiB succeed.